If the start-up map picture (site3.bmp) cannot be loaded, the view should keep running and still draw its overlays in their usual places over an empty map frame, instead of falling apart or filling the map area with a white rectangle. The user should be told, with an error naming the file and a message captioned with the application's title. Separately, when telemetry stops arriving, the status panel should visibly switch from "LINK" to "NO LINK". Today nothing forces a repaint when that happens.

The scene draws the map as a framed, textured quad whose size comes from mapBitmapWidth and mapBitmapHeight in MapGeometry. When the start-up picture fails to load, nothing in the scene records that. The map rectangle therefore has no sensible size to lay the overlays out against. On top of that, the default texture is incomplete, so the quad would come out in the frame's white. My plan is to pull start-up loading into a private loadStartupMap(), which I will call from initGl(). On failure it falls back to the shipped picture's dimensions, kShippedMapWidth and kShippedMapHeight (989×826), so the overlay positions stay where they would be over a real map. A mapPictureLoaded_ flag records whether a picture reached the texture, and hasMapPicture() exposes it. drawMap() then skips the textured quad when the flag is false and draws only the frame.

The failure message text lives in kMapLoadFailedText so that the scene and its tests agree on it exactly. The test I am writing expects two notifier messages: an "Error" one mentioning site3.bmp, then one captioned "Orvane" carrying that text.

For the link indicator, the status panel is moving into its own file. I am adding drawStateTable() and a lastDrawingShowedLink_ flag, read through lastDrawingShowedLink(), which records whether the last drawing showed "LINK". The view widget can then schedule one more repaint after telemetry goes quiet, so "NO LINK" appears; that widget code still needs a look. I am also documenting drawText's behaviour: it sets the colour of colorIndex, and it draws nothing when the index is outside the table. Tests should pin down the empty-frame fallback and the zoom window staying centred on the picture.